When the user presses the import button, the wizard sends the ticked declarations to the 易语言 IDE. It then blocks until the IDE answers. While it waits the window is frozen: nothing repaints, nothing tells the user what is happening, and a slow or hung IDE leaves no way out but killing the wizard.

The wizard should stay responsive during the wait and say on the status bar that it is waiting. The user should be able to give up with the same button or with Esc and keep the ticked list. A late or leftover answer must not be taken for a new one. An IDE that ends without answering should be reported as a communication failure.

Today the exchange opens EWEVT1 and EWEVT2, creates and fills EWIZ1 and EWIZ2, signals EWEVT1, and then waits on EWEVT2 inside the same call. That call returns the reply text or the failure text. The channel test's expected log shows it as "signal EWEVT1", "signal EWEVT2", "wait EWEVT2". The import button's handler therefore sits in that wait, and the window cannot answer anything until the IDE signals. The headless kernel hides this, because a wait on an unsignalled event simply ends as if the IDE had gone. Only a real IDE that takes its time shows the freeze.

I want the send to stop at the signal. The objects of the exchange then live on in a pending request that the window checks on each tick of 启动窗口. One option is a worker thread that does the blocking wait. That brings cross-thread posting back to the UI and shutdown races. Another option is a short timeout, which would still stall the window in slices. Polling fits better, since the window already has a timer and the headless kernel runs on one thread. sendWizardRequest then returns a PendingRequest, or null when the send itself failed. poll() reports whether it is answered, and reply() gives the text. The existing channel tests keep their shape through a small helper that does the send and one poll, the way the window's first tick would.

A polled signal brings a trap. If the user gives up and the IDE signals EWEVT2 later, that signal stays set, and the next import would read it as its own answer at once. So EWEVT2 has to be reset before EWEVT1 is signalled, and the expected log changes to "reset EWEVT2", "signal EWEVT1". The other side is an IDE that ends without answering. The old "NoReply" case relied on the wait ending by itself. Now the headless kernel needs an explicit endIde(), and a poll after the IDE has gone has to count as failure rather than wait forever.

On the window side, the import button's text becomes "放弃等待" while waiting. Turning the page must not switch it back to the examples action. Clicking it ends the wait: the timer stops, the text returns to "导入(&Z)", the status bar starts with "已放弃等待", the ticks stay, no message box appears, and no second EWEVT1 is signalled. Esc during a wait gives up. Only with no wait does Esc close the window. When the IDE ends without answering, the user gets the usual failure message beginning "与易系统通讯失败！" and the window and list stay as they were.

In this test file, ideIsThere gains a flag so the fake IDE can take the request without signalling back, and a waitingForTheIde helper checks the button text, the ticking timer and the live window. The tests that import successfully now need one tick after the click. Before that tick they should check that the window is still waiting and that the status bar reads "正在等待易语言集成开发环境答复…". Counting the EWEVT1 signals in the kernel log needs std::ranges::count, hence <algorithm>.

The new tests cover four things. A slow IDE leaves the window waiting across several ticks and through a page turn, and giving up leaves everything in place. A late answer after giving up closes nothing, and the next import waits for its own answer before the window closes. Esc first gives up and then closes. An IDE that ends mid-wait produces exactly one failure message and restores the button.